The parameter file's text form is defined in two places. The main window writes each row's fields joined with commas, and it reads files through its own path. Separately, the row-editing helpers turn a row into text and back for the clipboard. Reading and writing a file cannot be tested without a window, and copy/paste could drift apart from the file format. One logic-level home should own the text of a row, so that a copied row is exactly a line of the file. The tests should check this against that single format.

Today MainWindow::writeParameters opens a QSaveFile, streams each row's getParameters() joined with commas and reports failures itself. readParameters checks ParameterDocument::openRefusal and reads through SmallFile with a 64 KiB cap. RowEditing has its own toText and fromText, and fromText has its own eight-field count. That gives two definitions of "a row as text". The fuzz harness has to build a whole MainWindow and count message boxes just to exercise the reader. I move all of this into a parameter file unit in the logic library. It exposes the row and field counts, a rowText for one row, and read/write calls that return a result carrying the box text and a cause. The window then only shows that result through showError.

I could keep toText in RowEditing and call it from the file code. But the file format is the real authority, and the clipboard is just one line of it. So RowEditing drops toText and fromText, and its fieldCount is taken from the parameter file's FieldCount instead of a literal 8. The window loses its QSaveFile, QTextStream, QDebug and SmallFile includes, its fieldsPerLine and maxParameterFileBytes constants, and the lcRun category, which probably moves to a run-logging header.

In the gas-lines window tests, every RowEditing::toText call becomes the new rowText. That covers the clipboard set-up in lockedRowsOfferNothing and the before/after table comparison in fullScaleLoweredRefusedAtExecute. The copy/paste cases leave tst_rowediting for the parameter file's own tests, including trailing CR/LF, empty fields, wrong field counts and multiple lines. The fuzzer then runs without a QApplication. It checks that a refused read gives back no rows plus a text and a cause, and that whatever is written reads back as the same rows.